ServiceStore::tableNames() and ServiceStore::columnsOf() only pass calls through to SyncProtocol, yet the tests reach the sync schema through them. The tests should read table and column names straight from the sync protocol, so the store no longer has to carry these forwarding helpers.

In this test file, storedAtService reads a record back from the service's records table. It binds the table's index from ServiceStore::tableNames(). When the stored column list is "*", it expands it with ServiceStore::columnsOf(table). Both helpers only return SyncProtocol::tables() and SyncProtocol::columns(table). The wire schema lives in the protocol, so I call SyncProtocol directly. Since the lookups stay the same, the tbl index and the "*" expansion keep the same meaning. The helpers are going away from ServiceStore, so every caller has to switch, not just this one.

This file uses servicestore.h for nothing except those two calls, so I replace that include with protocol/syncprotocol.h. The other test files that call these helpers need the same change. Some of them still use ServiceStore for other things and will keep its header next to the new include. No new test is needed. The existing ones that read stored cells, both with an explicit column list and with "*", should pass unchanged, which shows that nothing changed in behaviour.